Several lines in the backend test fixture and in the nearby client and test sources break the project's line-length formatting, so a formatter check flags them. Reflow them to fit the configured width and match the formatter's output, with no change in behaviour.

In BackendTest, make_client passes the ApiSettings and the options struct with the transport and the clock_ms lambda. Its argument list is wrapped at a column the formatter would not choose. answer_with hands a sealing lambda to backend_.respond on one line that is longer than the width the formatter enforces. Neither line does anything wrong. They are only laid out differently from what the formatter produces, so a format check run over the tree would report them, and the same holds in the client source and in the exchange and operations tests.

I let the formatter decide the breaks rather than picking my own. For make_client, ApiSettings(options) goes on the first line and the whole designated-initializer struct goes on the continuation. For answer_with, the lambda moves to its own line after backend_.respond(. The captures, the seal arguments and the status stay the same, so every test should behave as before. The only check that matters is that the formatter reports nothing on a second run.